The checks that guard a project write and the checks on a submitted project are written out more than once. validate_json and set_json in the plugin bridge each turn the request's project into a canonical candidate and validate it. set_json also checks the changeId, the expected revision and whether the instance is writable. The transaction code's prepare_set repeats the same steps. The copies can drift, so one path could return a different error code or ordering for the same bad request. I want one shared definition of these checks so that validate_json, set_json and prepare_set report identical errors.

Today handleValidateJson calls McpProjectLink::makeCandidate and maps a failure through a local candidateErrorCode helper. That helper returns MESSAGE_TOO_LARGE when the message contains "4 MB" and INVALID_PROJECT otherwise. It then runs callbacks.validateJson and maps a failure to VALIDATION_FAILED. handleSetJson first refuses with TRANSACTION_BUSY when a transaction is active. Next it checks DUPLICATE_CHANGE against usedChangeIds, REVISION_CONFLICT against projectLink's current revision, and checkWritable with readOnlyErrorCode. After that it repeats the same candidate block. The transaction side's handlePrepareSet carries its own copy of the write checks and candidate checks, so the candidate rules exist in three places and the write rules in two.

I'll put two free functions next to the transaction code. checkProjectWrite covers the changeId, revision and writable checks. makeCheckedCandidate covers candidate creation plus host validation. Each returns a void var on success or the error response otherwise. They take the McpTransactionHost rather than the bridge, which lets prepare_set call them too. Passing *this from the bridge is enough if the bridge is that host. It probably is already, since McpTransactions is built on one, but that needs a look. The "4 MB" mapping moves inline into the shared function, and the bridge's local candidateErrorCode goes away. The bridge path will validate through host.validateCandidate instead of calling callbacks.validateJson directly. I need to confirm that validateCandidate forwards to the same callback. I also need to confirm that mcpReadOnlyErrorCode gives the same codes as the bridge's readOnlyErrorCode.

The order must not change. In set_json, TRANSACTION_BUSY still comes first, then the write checks, then the candidate. The content-revision no-op comparison still follows. Tests should pin each error code for set_json, validate_json and prepare_set: duplicate change, stale revision, read-only, an oversized project giving MESSAGE_TOO_LARGE, a malformed project giving INVALID_PROJECT, and a validation failure. Tests should also check that validate_json still echoes the canonical project on success.